The helpers in the web namespace use a naming style that differs from the rest of the API. SecureUrl, IsUnderFolders and BlankPage start with a capital letter, while other calls such as writePage start lowercase. They should be renamed to lower camel case, and every caller updated, so the code reads consistently.

Right now the request interceptor in PageGuard calls web::SecureUrl to turn an "http" request into "https". It calls web::IsUnderFolders to block a local file that is not the main frame and lies outside folders_. Both helpers are inline functions in a header, along with BlankPage, which the tests use. The leading capital clashes with lower camel case names like writePage, writeScript and the browser's url() and navigate(). Renaming gives secureUrl, isUnderFolders and blankPage. Behaviour does not change: the scheme check, the cleanPath prefix match and the empty-folder skip all stay as they are.

Since these are inline header functions, no old names are kept as aliases. Every caller has to move in the same step, or the build fails. That covers this interceptor, the header, and the WebBrowser tests. Other call sites probably need a search. The existing tests already cover the result: http becomes https, https and file URLs are left alone, and the folder cases include the empty list. They only need the new names.